The chorus line processing and the reverb comb processing each carry an identical hand-written SIMD block. It computes where a circular delay line is read and the sample before that, wrapping negatives. Any fix must be made twice, so the two can drift apart. This shared wrap logic should live once and serve both.

In both ProcessLines and ProcessCombs, the code subtracts a distance from the write position. If the lane is negative, it adds the line's length. It then takes one less for the previous sample and wraps that the same way, using zero and one integer vectors built locally in each file. Only the names differ between the two: offset and writePosition in the chorus, distance and writeIndex in the reverb. I move this into the shared SIMD math header next to maskBits as a small templated helper. It takes the vector type, derives the descriptor with DFromV, and builds its own zero and one, so callers pass just write, distance and length. It returns read and behind through references. Each caller includes the header and adds a using-declaration.

The wrap adds length once per value, so it still assumes the distance is at most the length and that read is at least zero before subtracting one. Neither caller ensures this any differently than before. The reverb clamps distance with Min against length minus one. The chorus presumably bounds its offset upstream, and that is worth checking. The operations and their order stay the same, so the lanes keep matching the scalar code. A test should compare vector and scalar outputs for both effects, including write positions zero and one, where both wraps fire.